The render tests carry two separate helpers that each build a styled shape out of straight segments through a list of points. One lives with the shapes test support and the other with the shapes-node test support, and they differ slightly, since one defaults to an open shape and the other always needs the flag passed. Having two copies of the same fixture invites drift. I want a single shared polyline helper that every render test uses, so that test shapes are built one way everywhere. Test behaviour must not change.

Today this code-writer test file builds its fixtures through ShapesTestPolyline. That helper makes a fresh ZWStyledShape and, for each consecutive pair of points, inserts a straight segment made with ZWCurveSegmentMake, appending it at the end. It closes the shape only when the flag asks for it, and its header defaults the flag to false. The node tests have their own ShapesNodePolyline, declared with the closed flag required, and its comment describes the same thing. Two helpers doing one job is the whole problem here. Nothing is broken, but any future tweak to how test polylines are built would have to be made twice, and easily only once.

My plan is to move to one helper, RenderTestPolyline, declared in a shared RenderTestSupport.h. Both the shapes and shapes-node support headers will include that header, so every test that already includes either support header picks it up without further edits. I keep the open-by-default signature, because most call sites in this file and in the styled-shape tests pass no flag. The node tests already pass false explicitly, so they keep working with that default. I could have kept ShapesTestPolyline and pointed the node tests at it, but a neutral name in a shared header suits fixtures that both groups use better than one group's prefix does.

In this file the change is purely a rename at each call site. That covers redTriangle, strokedPolyline, gradientShape with its offset points, brushStroke, and the twelve-point shape in LineBreaksEveryFiveVertices. The ShapesTestPolyline declaration and definition go away, and so does the ShapesNodePolyline declaration. The node and styled-shape tests get the same rename.

I still need to confirm that the new helper builds segments exactly as the old one did: straight segments appended in order, and close() only when asked. Sampling and handle-count tests depend on that, for example the five-sample closed triangle and the three handles. No new test is needed. The existing suites pin the behaviour down, since the expected generated code and the sampled vertices should come out unchanged.